After Start is chosen on the title screen, the figure takes off and should fly up and away, faster every frame, before Stage Select opens. Today it only gets the first upward push and then drifts at a constant speed, so the departure looks sluggish and the scene change comes late. The flight should accelerate every frame until it is off screen, with the take-off sound still played once.

In CTitleScene::UpdateFigure, the Depart branch changes vy only when AnimateOnce() returns true. AnimateOnce reports the end of the animation on one frame only, so the block runs once. That frame plays kSoundTakeOff and subtracts 16 from vy, and the block never runs again. The figure probably keeps that single step of velocity from then on instead of speeding up. The existing test misses this because it only waits up to 100 frames for NextScene to become StageSelect and checks that y is below -100, and a slow drift still gets there.

My fix treats the departure as ended when AnimateOnce reports it or when vy is already non-zero. Once the figure is moving, it keeps accelerating by 16 each frame. The vy == 0 guard still plays the sound exactly once, on the first frame. I keep the logic inside this branch and leave AnimateOnce's one-shot contract alone, since other callers probably rely on it. The test should pin the exact path: y holds at 380 while Depart runs, then goes 364, 332, 284, 220, 140, 44, -68, -196. "se 10" is counted once. NextScene is still Title at -68 and becomes StageSelect at -196.